The platform tests should hold on both Windows and Linux, and when they run with full privileges. Two things need attention. The read-only check insists that `isReadOnlyFile` agrees in both directions with whether the file can be opened for writing. That is stricter than the promise callers rely on, and it can fail where a privileged user may write a file whose write bits are cleared. The accented-name test lines also need formatting to the project's style, with no change in meaning.

The read-only test clears the owner, group and others write bits on a temporary file. It then asserts that `exo::shell::isReadOnlyFile(a)` equals the negation of whether a `std::ofstream` in append mode opens. That is an equivalence. Callers need only one direction: a file we cannot write must be reported as read-only. The other direction depends on the environment. The existing comment already admits that root may write anyway. In that case whether `isReadOnlyFile` answers true or false is probably a platform detail, and I do not want the test to pin it. On Windows, clearing the write bits through `fs::permissions` probably sets the read-only attribute, and whether a privileged open still succeeds is worth a look. Either way, only the one direction matters.

So I change the assertion to a conditional. If the append open fails, `isReadOnlyFile` must say true. If the open succeeds, nothing is asserted. I reword the comment to match. The rest of the test stays as it is: restoring `owner_write` before removing the files, and the earlier check that a fresh file is not read-only. A tempting alternative is to skip the test when running as root. That would lose coverage on machines where the open does fail, and it needs a per-platform check for root, so the conditional is simpler.

The accented-name test changes only in layout. The adjacent literals "COMPA\xD1\xCD" and "A\\A\xD1O.DBF" still concatenate into the same Windows-1252 name, and likewise for the lowercase lookup. Splitting them one per line keeps the `\xCD` escape visibly apart from the following "A", so it cannot be read as a longer hex escape. The test still pins down three things: the accented table lands on disk under the expected name, it is found again through a differently cased spelling, and it opens with zero records.